When the simulator is started with the Tollex, Quenda or Mirva family, it only gets the generic family setup. It lacks those families' own read-out memories: menu-point names, barcodes and the codes carried in the samples. The read-out windows for these families therefore cannot be exercised against a realistic simulated device. Each of these families should start with memory contents that match what the real device would return.

Today the simulator's main runs installCommands and then loadFamily when a family is given. Nothing beyond that is done per family. The read-out code for the earlier generation probably varies by family: the Mirva window reads menu names and walks a chain or a stack, and Quenda has its own program table. The generic load likely leaves the memory those reads walk empty or meaningless. I'll put the family-specific memory builders in a separate stack_memories module and call the right one after loadFamily, so it can overwrite or extend what the generic load sets up.

I choose the loader by prefix on familyName, using rfind(..., 0) == 0, rather than by exact name. That way variants such as different generations share one loader, and each loader still gets the family so it can tell them apart. Families matching none of the prefixes keep today's behaviour. The software-version override from the second positional argument still runs afterwards. Tests should run each family's read-out window against the simulator and pin the menu names and the sample lines that come out.